Loading the indexed data files, images and fonts, is slower than it should be, and it copies more than it needs to. Today every record costs a seek and two reads. Each image's pixel words are also copied into their own buffer, while the sprite loader already reads its whole file and copies frame data out of it. Loading should take each file in a single read, and image pixels and sprite frame data should stay where they were read. The logged messages and load results must stay exactly as they are, including for truncated or shrinking files.

Today SeekReader::open keeps a file handle in file_ for the reader's lifetime. It reads the count, allocates index_ and reads the index into it. Then header seeks to each record's start and reads the fixed header, and block reads the rest into a buffer the caller provides. For images that buffer is a per-record allocation kept in pixelPool. For fonts it is the sheet buffer, which is then converted in place. So the number of file operations grows with the number of records, and every pixel block gets its own allocation.

Instead, I'll have open allocate fileSize_ bytes into bytes_ and read the whole file once, recording in read_ how many bytes came. The handle can then be an OpenFile local that closes when open returns, and the destructor with file_ goes away. The file's size comes from FileSize before the read. The file may shrink in between, so read_ can be smaller than fileSize_. Every check that used to compare a seek-and-read result must therefore measure against read_, not against the buffer size. A small helper, available(start, length), gives how many of length bytes at start a read would have brought. It returns 0 when start is at or past read_, and otherwise the lesser of length and read_ minus start. That one function stands in for each former read: the count, the index, each header and each block. The existing "cut short: %u of %u bytes" messages keep printing the same numbers. The past-the-end and fits checks stay against fileSize_, as before.

I'm keeping the edge cases in open unchanged. A read that fails or brings nothing means no records and LoadOk. A count shorter than kCountSize is passed to checkIndex with the byte count that came, and otherwise with fileSize_. The index now lies at bytes_ plus kCountSize, so header computes recordStart and recordSize from there. Out-of-memory now happens at open for the whole file rather than per index or per block. It still maps to LoadOutOfMemory, so the result code is unchanged, but the point at which it can happen moves earlier.

block no longer takes an output buffer. It returns a pointer into bytes_, or null after logging when the block is cut short, and callers turn null into LoadReadFailed as before. Images point pixelData straight into the file's bytes, or at null for a zero-size block so that pixelData stays null there. To keep those pointers alive I add takeBytes. The image loader hands the buffer to a pool only if at least one record was actually added to imageTable. That way a reload that adds nothing doesn't pin a second copy of the file. Fonts still allocate a sheet and decode the byte pairs from the returned pointer. They no longer read into the sheet and alias it as bytes, so that cast goes away. The sprite loader, which already has a WholeFile, can point frameData into file.bytes in the same way, keeping the file in frameDataPool instead of memcpying per template. That change belongs to the sprite side and still needs checking there for who owns file.bytes.

I prefer this to a buffered reader wrapped around the seek calls. The whole-file shape already exists for sprites, the file's size is taken on open before the buffer is allocated, and keeping blocks in place removes an allocation per record instead of only reducing system calls.

Tests should pin down several things. An empty file gives zero records and LoadOk. A file shorter than the count still follows the checkIndex path. A truncated index, header or block each produces the same message and numbers as before. A file that shrinks between the size query and the read is judged by what arrived. Image pixelData must still be valid after the reader is gone, and null for zero-size blocks. Finally, a reload with only duplicate ids must leave the table's pointers intact.